The incremental h-add repair does needless work. Whenever an action's cost moves, it pushes offers to every atom the action adds, including standing atoms that are currently held at given cost 0 and so cannot take an offer. On tasks where many actions add standing atoms, this inflates the cost of each repair. Offers to held standing atoms should be skipped, the repaired values must still equal a full evaluation, and the reported store count must not grow.

Today the Run walks task.add_atoms for an action in both offer_less and offer_more and touches every added atom. For a standing atom whose given is 0, no offer can go below that, so the walk is wasted. My plan is to split each action's adds into two flat lists, fluent_adds and standing_adds, when Repair is built. I also keep open_standing, a per-action count of its standing adds that are not held. The standing list is read only while that count is nonzero. I am choosing this over a per-atom check inside the loop because the skip then costs nothing per atom. The count is updated in the given setter, and only when a standing atom crosses between 0 and nonzero, by walking adders[atom].

Each of those updates goes through put, so it lands in the undo log and is rolled back along with everything else. That means stage() has to reserve more undo room. A changed given can now store once per adder of a standing atom on top of its two stores. I am tracking most_standing_adders in the constructor and sizing undo with (2 + most_standing_adders) * changes. The counter updates are bookkeeping, not work, so stores() subtracts them. For tests, I want repaired values to equal full evaluations on more than the competition sets. I am moving the existing check into a shared helper and probably running it on fixture problems too, including ones where standing atoms flip between held and not held.